Two storage drivers repeat the same steps to turn a stored row image into a row of the new layout during alter table: the length check, the zeroed old row, and the conversion. The steps and the wording of the size error should live in one place, so the drivers cannot drift apart.

Today the SQLite and PostgreSQL alter paths both check that a stored image is exactly from.data_length() bytes. Each builds its own error text, "a row image of N bytes, the old layout has M", and returns kIllegalState when the size is off. Otherwise each zeroes an old_row of from.row_length(), copies the image in, and calls convert_row. The only real difference is the caller's reaction: a wrong size is an illegal state, while a lost value sets *answer to 3 and returns kOk in the SQLite driver. I'll move the shared work into the layout header as a function taking a std::string_view image. It returns a small enum rather than a bool, so callers can still tell WrongSize from ValueLost, and it fills *why in both cases.

The callers then only prefix their own context and map the outcome. That needs a string_view include in the header. The PostgreSQL loop after the check still needs a look, to confirm it reacts to the outcomes the way it did before. A test should pin down three things: an image one byte short or long gives WrongSize with that message, a fitting image converts exactly as convert_row would from a zero-padded row, and a value that does not fit gives ValueLost.